When the terminal running the simulator closes, SIGHUP falls through to its default action and kills the process abruptly. It never gets the clean shutdown that SIGINT and SIGTERM get. A hangup should stop the run just as cleanly and exit with status 0, like the other two stop signals.

Right now StopSignals installs its handler only for SIGINT and SIGTERM, keeping the previous actions in FOldInt and FOldTerm. It sets SIGPIPE to ignore and keeps FOldPipe. That handler writes to the wake-up pipe, so the wait between epochs returns at once and the loop can stop in an orderly way. SIGHUP is never touched, so the process's inherited disposition applies, normally the default of terminating at once. Any pty link, open socket or partial sentence is left unfinished. The simplest fix treats SIGHUP as a third stop request through the same handler, with no special reload meaning. That needs its own saved action, FOldHup, next to the others.

The constructor registers SIGHUP with the same sigaction, and SA_RESTART stays off, so blocking calls return EINTR. The destructor has to restore FOldHup along with the rest, before the pipe numbers are cleared. The header comment and the help text's exit-status line should both list SIGHUP. A test should send SIGHUP during a run and check that the run wakes promptly, exits with 0, and that the earlier disposition is back after StopSignals is destroyed.